The Qt application lives in a function-local static and is torn down only at process exit, after main returns, where destruction order among exit handlers can break. A repaint requested from inside a paint pass also keeps an idle window repainting forever. Wanted: the application object destroys Qt before main returns, and idle windows stay idle.

Today EnsureApplication returns the existing QApplication or makes one kept in a static unique_ptr, so it dies among the exit handlers. The primary keyboard is made right after it so it outlives the application, but this is fragile ordering. A TApplication should instead own its QApplication, declared as the first member so it is destroyed last, and reset it explicitly in the destructor once the main window is gone. That way events still queued for dead windows are dropped while Qt is intact. When an application already exists, as in a test run, the TApplication gets null and shares it. Bare windows made without a TApplication, as tests do, still need the kept static, so I split creation into a shared helper and keep both paths.

Separately, RequestPaint only sets NeedsPaint and NeedsErase and calls update(). If Paint calls something that invalidates, such as SetBkgndColor, it schedules another pass, and the cycle never ends. A Painting flag set around w->Paint makes RequestPaint a no-op during the pass. SetBkgndColor also returns early when the colour is unchanged. A test should check that a window whose Paint sets its colour gets no further paint request, and that a second TApplication in a test run does not make a second QApplication.